When more than one start input arrives in the same menu frame, for example two gamepads or a gamepad plus Return, which controller the game remembers for play is not clearly defined. It should be predictable: the keyboard should win over any gamepad, and among gamepads the lower-numbered pad should win. This matters because the remembered pad and control style decide who actually controls the game. The score panel's line count should also be checked at a middle screen height, not only at the large and small extremes.

Right now TheControllerThatFiredIsRemembered sends a single key per case through the Key helper. Each case covers only one input, so nothing shows what happens when two sources fire together. I am changing each case to hold a list of keys. All of them are pressed, one Frame runs, and then all are released, so they truly arrive in the same frame. I define named constants for the pad buttons (pad1_y, pad2_a, pad3_b) so the combined cases stay readable. The new cases are pad 3 with pad 1, where pad 1 and style 1 are expected, and pad 2 with Return, where pad 0 and style 0 are expected. The failure message prints the first key of the list.

Because I now drive the frame myself and do not use Key, the mode after that one frame is 11 rather than the 10 that the old comment described as "started, and loaded in the next frame". I probably need to confirm that the menu's start handling really reaches mode 11 within that frame. I also need to check that whatever chooses m_padIndex and m_controlStyle looks at all inputs from the frame and prefers the keyboard first and then the lowest pad. One weakness is that in both new cases the expected winner is also the key pressed last. An implementation where the last event wins would pass as well. Reversing the press order in one of the cases would separate the two rules.

For the score panel test I am adding a 300-pixel case that expects "Top4", "Last4" and 4 lines. This sits between the 480 case (10 lines) and the 200 case (1 line, "Highscore"/"Last"). It pins down that the line count comes from half the height and that the labels use that count, rather than there being only two hardcoded layouts.